When a form is moved to a monitor with a different resolution (DPI), it is not fitted to the screen again, so a tall form can end up taller than the screen it now sits on. After such a change, the form should be refitted as it is when first shown.

The existing fitting logic, exercised through ScreenScope and SizedForm, probably runs only when the form is first sized or shown. When the form moves to another monitor and the DPI changes, the framework rescales the form but nothing trims it back to the screen limit. I want the fitting to run again from the handler for the after-monitor-DPI-changed event, DoFormAfterMonitorDpiChanged, probably by reusing the same routine the initial sizing uses. Running it after the change rather than before lets the framework finish its own scaling first, so the limit is applied to the final size and not overwritten.

The refit has to keep the existing edge cases, so forms of no height are still left alone. I also need to check that the event is actually wired to the form. The test pins the result: on a 768-pixel screen at 96 DPI, an 800-pixel-tall form that gets a 96 to 120 DPI change ends up exactly 712 pixels high.